The FAT and exFAT fast-recovery engines each build their own sector runs for a recovered file's cluster list, and each keeps its own copy of the scan-progress reporting. Both jobs should be shared between the engines, so that the two cannot drift apart in behaviour.

In the FAT engine, EntryDataRuns turns a deleted file's cluster chain into sector runs by hand. It starts from volumeStart_ plus the data area start, multiplies by geometry_.sectorsPerCluster and joins neighbouring clusters. The exFAT engine does the same arithmetic inline. I want one function in the header that holds DeletedFileChain and FindDeletedFileChain. It takes the clusters in file order, the sector where cluster 2 begins, and the sectors per cluster. Cluster c starts at clusterTwoSector + (c - 2) × sectorsPerCluster. When that start equals the end of the previous run, the previous run grows by one cluster; otherwise a new run begins. SectorRun comes from file_condition.h, so the header needs that include.

Each caller passes its own cluster-two sector, which keeps the volume-offset logic in the engine. A test should cover a contiguous list folding into one run, a gap starting a new run, and clusters listed out of order. I also move the duplicated Report and PeriodicReport code into a shared walk-progress helper with SetCallback, Restart, Report and Periodic.